The platform I/O error type lives inside the driver's error header today. Anything that only does file work, such as atomic replacement, reading key files, making private directories or taking the storage lock, has to pull in the whole driver error machinery, with its core, link and resource error dependencies, just to report a failed system call. The platform I/O error should become its own small piece that file helpers can depend on by themselves. The driver error should still wrap it, and what operators see in messages must not change.

Right now `IoError` is declared in the driver error header next to `DriverError`. It has a `Kind` of Os, InvalidData or Other, an `os_code`, a `message`, the helpers `from_errno`, `invalid_data` and `other`, and `not_found()`, which checks ENOENT. Its `to_string`, `debug_string` and the display formatter registration sit there too, and `from_errno` is defined in the driver error source using `std::system_category().message(code)`. That header includes core, link and resource error headers, so every file helper in this source file drags those in along with the I/O error.

The fix is to move the type into a header of its own, `std/src/platform_io_error.hpp`, and to name it for what it is: `PlatformIoError`. The driver error header then includes that header, and `DriverError::io` and the `Member` variant hold the new type. I could keep the old name and only move the declaration, but the name "IoError" is generic enough to collide with or be confused for a core-level error. Since every use is being touched anyway, renaming now is cheap. I'm not adding an alias for the old name, so any leftover reference fails to compile and gets found instead of hiding.

In this file the change is mostly mechanical. `last_error()` now returns the platform type. So do `sync_directory_of`, `write_temp`, `write_file_atomic`, `read_file`, the recursive `make_dir` and `create_private_dirs`. The EISDIR and ENOTDIR constructions and the `PlatformIoError::other` wrapping of the key-bytes error are renamed, as are the locals in `replace_file`'s rename failure and in `StorageLock::acquire`'s flock loop. The behaviour stays the same. `acquire` still compares `error.os_code` against EWOULDBLOCK, `replace_file` still unlinks the temporary file before returning the rename error, and `make_dir` still returns the parent's failure unchanged. The `ReplaceError` struct in the companion header changes its `error` member type, and the declarations there have to match the definitions here.

Elsewhere, `load_identity_file`'s declared return type changes, and `member_text` in the driver error source switches to `member<PlatformIoError>()`. The `from_errno`, `to_string` and `debug_string` definitions move out of the driver source into the new unit. The `<cerrno>` include moves with `not_found()`, and `<system_error>` moves with `from_errno`. While I'm in the driver source, `quoted` can use fmt's `{:?}` debug format instead of the hand-written escaper. That needs a look to confirm its escapes still match what `debug_string` callers expect. The display formatter registration for the I/O error has to go with the type into its new header.

On edge cases, `from_errno` has to keep using the system category's wording, because tests build their expected strings from `from_errno(EISDIR).message` and `from_errno(ENOTDIR).message`. Equality stays defaulted, so `DriverError`'s defaulted `operator==` still works over the variant. Any other translation units that name `IoError`, such as other storage files, probably still need updating. I'll rely on the compiler to find them.

For tests, the existing storage startup and ratchet loader tests only need the rename. They check that a directory in place of a table or identity file gives the EISDIR message, and that a non-directory storage path gives "Failed to create storage dir: " plus the ENOTDIR message. Those pin down that the operator-facing text is unchanged. A small test of the debug form, `Os { code: ..., message: "..." }`, would catch any drift from switching `quoted` to fmt's debug formatting.